Tests that run the setup path can write into the real home folder, because a first start creates ~/Halvorn. A test run should never touch the user's home folder or settings store. It should stay inside a throwaway location and restore the environment afterwards.

TempConfig currently redirects only XDG_CONFIG_HOME to a fresh QTemporaryDir and restores the old value, or unsets it, in the destructor. That keeps the settings store out of the user's files. HOME is left alone, though, and the setup path makes a Halvorn folder under the home folder on first start. The setup main seems to be moving from passing QDir::homePath() explicitly to InstallFolder::Prepare, which probably resolves the home folder itself. That means a test has no argument it can redirect. The practical fix is to point HOME at a "home" folder inside the same temp dir and expose it as Home(), so tests can assert on where files land.

I record both the old HOME value and whether HOME was set at all, mirroring FOld and FHadOld. I also move the restore logic into a shared helper so the unset case behaves the same for both variables. The home folder has to exist before HOME points at it, so the constructor creates it with mkpath. A test should check that a first start creates Halvorn under Home() and not under the real home folder. It should also check that both variables come back as they were.